The uninstaller has to work out its log file from the same uninstall command the launcher reads, but nothing checks that the two agree. The launcher's split rules are pinned only inside one probe test, so the uninstaller could drift from them. It should find the log exactly where the launcher's split puts the arguments: behind their "-f", with trailing blanks dropped. When the caller's buffer has no room for the log, it should report failure.

Right now the launcher's split cases live as a local table inside the probe test UninstallCommandSplitsAtTheFirstDashFOrTheClosingQuote. Those cases cover the first "-f", a closing quote, "-f" at the very start, a missing closing quote, device names and a code-page character. Nothing outside that test can reuse them. I am moving them into a shared split_rows.h as kSplitRows. The probe copies them into a vector and still appends the 1023-byte longest case, because that case is built from a std::string at run time. The probe's comparisons now wrap the char pointers in std::string. In the rulebook I pull the exported KoraUninstallLog entry. For every row I convert the value through code page 1252 and expect the log to be whatever follows the leading "-f" of the launcher's args. For rows with no args, or args that don't start with "-f", I expect an empty log and a false return.

Taking the answer straight from the launcher's own rows means I don't write a second parser's expectations by hand that could disagree. Beyond the rows, I also want to test two things the table doesn't cover. One is trailing blanks: "u.exe -fC:\x\log  " with a buffer of 9 must give exactly "C:\x\log" and return 1, so the blanks are stripped before the size check. The other is a log that won't fit in 9 wide characters, which must return 0 rather than a truncated path.